On a page's side picture slot, the picture often does not fill its place. The slot grows with the DPI the way the dialog font does, but the picture comes only in fixed steps, so between steps, and whenever the slot's size does not match a step exactly, a band of the picture's white shows around it. After a move to a monitor with another DPI the picture is also chosen before the controls have their new size. The side picture should fill its slot exactly on both pages, at startup and after any DPI change. The browse button's folder should come in a size that is actually drawn.

Today `LoadSidePicture` takes a DPI, picks the largest step at or below it through `StepFor`, and loads that step's bitmap as it is. The comment on `StepFor` admits the result: a step a little small for the slot leaves a margin of the picture's white. Both pages call `ShowSidePicture` with a DPI, in `OnInitDialog` and in their `WM_DPICHANGED` handlers. The picture's size depends only on the DPI and never on the slot it has to fill, and the slot's size comes from the dialog units and the font, so it rarely matches a step.

I want the slot itself to decide. `ShowSidePicture` drops its DPI argument, reads the control's client rectangle, and hands that size to `LoadSidePicture`. To get a sharp result I pick the smallest drawing that is at least as large as the slot in both directions. The drawings are 95 by 240 at 100 %, so each step's size is `Scaled(95, percent)` by `Scaled(240, percent)`. Shrinking a larger drawing looks better than enlarging a smaller one. If no step is large enough I fall back to the last, largest step and enlarge it. The chosen drawing is then stretched onto a bitmap exactly the slot's size with `StretchBlt` in `HALFTONE` mode. That mode needs `SetBrushOrgEx` reset afterwards. The target bitmap has to come from `CreateCompatibleBitmap` on the screen DC, not on a memory DC, or it would be monochrome. The source height goes through `std::abs`, since a DIB section may report itself bottom-up.

There are failure paths to handle. If the load fails I return null as before. If the slot is empty I return the drawing unscaled, because a zero-size bitmap is pointless. If the new bitmap cannot be made, I still release what I got and return the unscaled drawing rather than nothing. On success the drawing is deleted and only the fitted copy is returned. The rule in `ShowSidePicture` that it frees only a picture it set itself still holds.

Timing after a DPI change matters. In `WM_DPICHANGED` the page returns false so the dialog manager scales the controls and font, which means the control still has its old size while the handler runs. So the handlers should post a private message, `kFitSidePicture`, and fit the picture when it arrives. The setup page's `ShowPictures` then splits: the folder icon is still set right away by DPI, as `ShowFolderIcon`, and the side picture moves to the posted message. Its header changes with it. The test's comment should probably note that Wine's dialog manager does not scale the controls for this message, as Windows' does.

For the folder icon, `GetSystemMetricsForDpi(SM_CXSMICON, dpi)` can ask for a size that no step draws. Using `Scaled(16, StepFor(dpi).percent)` ties the size to the drawn small-icon sizes: 16 at 96 DPI, 24 at 144, and 20 at 130, where 125 % is the step below.

The test can no longer compare fixed picture widths. Instead it should check that the bitmap the control holds is exactly its client size, and that a point near the middle, at half the width and a quarter of the height, is dark night sky rather than white. After a move to 144 DPI it should wait until the control's bitmap differs from the one before, because the fitting now arrives by posted message, and then check the fit again. It should also check the progress page's picture when that page opens, and the folder size of 20 at 130 DPI.